Undoing a run can go through two paths: the change log (--undo-log, or the summary's undo) and --recover --undo. When a renaming fails during undo, the two paths do not behave alike and do not report alike. Whatever goes wrong, undo must never delete anything. A changed file keeps its current content, its backup stays where it is, and the tree looks exactly as it did before. The change-log undo should report one clear error that names the backup and the file it could not take the place of. The two paths should agree, so users get one predictable rule.

Today the change-log undo and the leftover recovery each have their own way of putting a backup back. From the existing expectations, the change-log path first moves the changed file aside to its temporary name. When that fails, it reports a renaming error from the file to the temporary name, then tries the backup and reports a second error. CommitUndoTest expects two kMsgRenameError messages when a non-empty directory sits under the holding name, and the Faults test expects both messages for each file. The recovery path has its own outcomes, called RecoverOutcome. So there are two sequences of steps and two sets of messages for what is really one operation.

I want a single undo rule that both paths follow: if a renaming fails, nothing is deleted. The file keeps whatever content it has and the backup stays. The change-log path then reports exactly one error, renaming the backup into the file's name, because that is the step the user needs to know about. The failed move-aside is an internal detail and should not get its own message. The cleanest way to get there is to let both paths share the finishing logic instead of patching the change-log path alone to mimic recovery. Once they share it, the outcome type is no longer specific to recovery, so I rename it to FinishOutcome everywhere: in FormatLeftover, in RecoverTree's done and attention checks, and in these tests. The suffix constants that directory_scan and the rewrite code each define should probably move to one shared place (file_ops.h looks right), so that every path matches names the same way.

The edge cases are the ways a renaming can fail. A directory, possibly not empty, can hold the temporary name. The changed file itself can refuse to move. The backup can refuse to move into the file's name. The run can also have stopped between the two renamings, leaving only the backup and the temporary copy. In each case the snapshot after undo must match the one before, byte for byte and entry for entry. A directory under the file's own name must be left alone, and nothing may be removed to make room for the backup.

The other tests need updating too. The CommitUndoTest case becomes one where the file's name is a directory: a single renaming error naming the backup and then the file, followed by kMsgAllUndone, the backup still holding the old content, and the directory's contents untouched. The Faults test drops its expectation of the file-to-temporary message and keeps only the backup-to-file one.

For the new test in this file, I run every case through both --undo-log (with a change log listing the file) and --recover with --undo. Each run must exit with status 1 and leave the tree exactly as it was. For the --undo-log path, it must also print "Fehler beim Umbenennen der Datei" with the backup path and the file path. To make a name unrenameable I use an immutable-file helper held in a std::optional, since some cases need none. I skip the test when the flag cannot be set, which needs root and a file system that supports it.

The existing table-driven recovery test keeps its expected states and outcomes unchanged, with only the type name updated. That shows the shared rule does not change what successful undo and accept do.